When a recording session is played back, the emulated run still writes to the host: it saves tape recordings, and it writes back disk and RAM-disk images. Playback should be a pure replay with no side effects on host files. Normal recording must keep writing as usual, and closing the session must restore normal behaviour.

Today, entering playback only replays the input stream. The machine owner and the tape keep their usual write paths, so a played-back run that saves to tape, or that changes a disk or RAM-disk image, overwrites the user's files a second time. That can clobber files the user has changed since the recording was made. I want a single switch on the owner that tells host-facing writers to drop their output. Playback turns it on and Close turns it off. The tape needs its own flag so it throws away recorded data instead of writing a file. Disk and RAM-disk image writers also need a look, so they can consult the owner's flag.

I am putting the decision in the session's Playback and Close paths rather than in each device, because the session is what knows whether a run is a replay. Recording, created through Create, has to leave the flag off. The existing replay test with save points and rollback checks three things: the flag is false after Create; after Playback, both GetDiscardHostWrites and the tape's GetDiscardRecorded are true; and after Close(false), both are false again. The check that the played-back state matches the recorded state stays as it is.